The animation window class has become a catch-all. Recording state, the composer and play lists, the text pages, the instruction editor and the information panel all live in one class. Tests and the main window reach that state through a growing set of one-off getters and setters, such as the record buffer, whether a record is available, whether recording is on, the play list and the current item. I want each feature to stand on its own and the shared record state to be reachable in one place. The recording tests should then keep checking the same behaviour against that single shared state.

Today TAnimForm holds the record (AnimRecord), the atomic Recording flag, RecordAvailable, the play list, CurrentItem and FrameCount as its own members. It exposes them through small accessors: animRecord() in const and mutable forms, recording(), recordAvailable(), setRecordAvailable(), playList(), currentItem() and frameCount(). The composer and control-panel handlers are also declared directly on the form. Each feature that needs shared state adds another wrapper, and the tests call those wrappers everywhere.

I'm moving that shared state into a session object, TAnimSession, that the form inherits privately. The form exposes it through session(), in const and non-const forms, and the feature classes such as TComposer reach the same state through it. I prefer this over keeping the per-field accessors because the fields are plain data that several features read and write. A getter and setter pair per field adds no invariant here. setRecordAvailable, for example, only assigned the value.

The inheritance is private so that code outside the form does not treat the form as a session everywhere. The explicit session() call makes that access visible at each call site. I could make the session a member instead, but inheriting keeps the existing member names like AnimRecord and Recording valid inside the form's own implementation files. That means the bodies of the form's methods probably need little or no change.

Once the old accessors are gone, every test that used them has to change. In this recording test file, recordAvailable() becomes session().RecordAvailable and animRecord() becomes session().AnimRecord. recording() becomes session().Recording.load(), because Recording stays an atomic and a read should stay an explicit load. The mutating calls in the save/load test, clearing the record and then setting availability to false, become direct writes through session(). The same rewrite applies to the instruction editor tests, which seed Kind, Instructions, FullSize, InfoCorner and the color-set mode and then set availability. It also applies to the special navigation tests, which start a flight recording by storing true into Recording. Any main-window code that used playList(), currentItem() or frameCount() probably needs the same treatment, and that still needs a look. The composer handlers move behind composer(). To support them the form gains fileDialogs(), showMainPanel() and setAnimStatus() so that feature classes can reach the window.

One edge case is constness. The test fixture sometimes holds the form by non-const reference and mutates the record, for example calling Clear() on AnimRecord. So the non-const session() overload must return a mutable reference to the same object the form works on, not a copy. Otherwise the reload in the save/load test would prove nothing. Recording also has to keep its atomic type in the session, or the .load() and .store() calls in the tests won't compile.

The tests should pin down that behaviour is unchanged; only the access path is new. Scripted navigation still compresses into the same FrameRun sequence and replays identical frames. A cached start image still equals Pars.Image. Changing the display mode to 3D plateau still clears both RecordAvailable and the instructions and blanks the status. The runs still cut at 128 frames and merge equal parameters, and a wheel notch, a pause, cycling and a resolution change still produce the same bytes. Misuse of Rec and Stop is still refused with the same messages, and a saved file still reloads byte for byte. Because every assertion keeps its expected values, any failure points at the refactor and not at a change in recording.